The cookie tests are split into two small tests. One checks that the user's own cookie files are found with their sites. A separate CookieRecords test checks how single records parse. Both cover the same behaviour: which sites a cookie file shows. The parsing cases belong in the test that finds the files, so that one test describes the feature whole. The same kind of merge is being made to other small tests across the suite.

Right now TheUsersOwnCookiesWithTheirSites sets the shell's Cookies folder in mem.shell and adds a cookie file built from two Records. It checks which paths are searched and that foundFiles holds only K3J9X2QA.txt. A separate plain TEST, CookieRecords.WellFormedTruncatedJunkAndEmpty, runs a table of nine-line record texts: well-formed, truncated, junk and empty. It pins down that only well-formed records name a site and that a broken one does not spoil the others. Those are the rules behind the sites the fixture test shows. I want both in one test, renamed TheUsersOwnCookiesWithTheSitesOfTheirWellFormedRecords.

I remove the brace that closes the first test's body and the second test's header. I keep the record comment as an inline comment and let the table follow the file assertions. The record cases don't use the fixture, so they work unchanged inside the TEST_F. I need to check that the names `one` and `cases` don't clash with locals already in the fixture test. An ASSERT_EQ on foundFiles().size() now comes before them, so if it fails, the record cases don't run. I accept that. The cases themselves stay as they are.